Several test and source files have long lines wrapped inconsistently, and their formatting doesn't match what the project's clang-format style produces. Reformat these files so a formatter check passes cleanly and future changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this decode test file, two statements are wrapped differently from how the formatter would lay them out. In describe(), the concatenation breaks after the token label instead of before it. The INSTANTIATE_TEST_SUITE_P call puts the Combine argument on the first line, which probably runs past the column limit. Nothing here is a logic problem; only line breaks and alignment differ. I'm re-wrapping by hand to match the formatter's output rather than inventing my own style, so that running the formatter again leaves the file alone.

The same pass has to cover the other files: the framework test, the benchmark (include order, the SetLabel ternary, the BENCHMARK chains), and the config source (comment alignment, braces on the if/else). The code must not change. The existing parameterized tests and their generated names, such as Method_Cred, should come out identical, and a format check over the tree should report no diffs.